Alarm times in a saved list are written with whatever regional date and time formats the current machine uses. A list saved on one machine, or saved before the user changed regional settings, may then fail to read, and alarms are lost or skipped. Existing lists that hold the Korean regional form ("2010-04-27 오후 3:25:00") also depend on the machine's settings to be read. Alarm times should be stored in one fixed form everywhere. Reading should accept that form, reasonable variants of it, and lists already written in the machine's regional form.

Today `fcDateTimeToStr` takes `QLocale::system()` and formats the date with `shortDateFormat()`. Unless the time is exactly midnight, it then appends a blank and the time in `longTimeFormat()`. `fcStrToDateTime` trims the text and asks the same system locale to parse it back with those same formats. The stored text therefore only reads back under the regional settings that wrote it. Switch the locale, or move the list to another machine, and the parse fails. Korean-form lists read only on a machine set to Korean.

I want the writer independent of the locale. It should always produce `yyyy-MM-dd`, then, unless the time is midnight, 오전 or 오후 followed by the 12-hour hour without padding and zero-padded minutes and seconds. I build this by hand rather than through a Korean `QLocale`. The writer then does not depend on Qt's locale data for Korean, which probably does not match this exact form on every Qt version, and the 0→12 hour mapping stays explicit.

For reading, a strict fixed-format parse is too narrow. I plan one regular expression that accepts a four-digit year with `-`, `.` or `/` separators and an optional trailing dot. An optional time follows, with optional seconds and an optional half-day marker before or after it: 오전/오후 or AM/PM, the English ones case-insensitive. With a marker, the hour must be 1 to 12, 12 AM becomes 0, and PM adds 12. Without a marker, the hour is read as 24-hour. The date must be a valid date. If a time is present, it must be a valid time, so something like 25:00 is refused rather than clamped. With no time, the result is midnight, which matches the writer dropping the time at midnight. If this form does not match, I fall back to the existing system-locale parse, so lists already written in the machine's regional form still load. That keeps `shortDateFormat()` and `longTimeFormat()` in use, now only for reading.

The header comments for both functions need rewording. They should describe the fixed stored form and the extra forms that reading accepts. Callers keep the same signatures, so nothing else should need to change, though it is worth checking whether anything compares these strings directly or shows them to the user, since the shown text will no longer follow regional settings.

Tests should pin down several cases:
- Round-trips through write and read for a morning time, an afternoon time, noon, 12:xx after midnight, and exact midnight, which has no time part.
- Reading "2010-04-27 15:25:00", "2010-04-27 3:25:00 PM" with lowercase "pm", and a date with slashes or dots and no seconds.
- Refusal of an invalid date, an hour of 0 or 13 next to a marker, and an out-of-range minute.
- A string in the current system's regional form still parsing through the fallback.